The Docker client interface can't tag an image under another name or rename a container. It also doesn't report which image id a listed container was built from. We need all three so callers can keep an image under a second name, move a container aside under another name, and tell which exact image a running container uses. Dry runs should report these actions without performing them.

Today the abstract Client lets me get, remove and pull images and start, stop and remove containers. It has no tag or rename call. ContainerRef carries the id, name, image reference, state, labels and network ids, but not the image id. The reference alone can't tell me whether a container runs the image a tag currently points at. The engine's listing already returns ImageID, so DockerClient::list_containers only has to copy it into a new image_id field. That field is a default-initialised string, so existing aggregate initialisers that stop at the labels brace keep compiling.

I'm adding tag_image(source, repository, tag) and rename_container(id, name) as pure virtuals. They are pure because every client must take a position on them. That forces work in DockerClient (POST to the tag and rename endpoints, with query escaping), in ForwardingClient (pass-through), in DryRunClient (report "would" lines, the rename line naming the container) and in FakeEngine. The fake has no image ids, so tagging just adds the normalised name after checking that the source exists. Rename has to throw NotFound for a missing container and ApiError 409 when the name is taken, matching the engine. Tests should pin down both rename errors, that a renamed container is found under its new name, that tagging a missing image throws ImageNotFound, and that dry runs change nothing.